Today the athlete sheet PDF report only describes a single sheet. A coach who wants to see how an athlete changed between assessments has to compare two separate reports by hand. The report should be able to take an earlier sheet of the same athlete and compare against it. The comparison should show in the profile page title, in the assessment tables and in the radars.

Right now PdfExportService::buildDocument takes only the sheet and an optional logo. It assembles the theme, then calls addProfilePage, addAssessmentPages and addWorkPlanPage with that one sheet, and build just serialises the result. Nothing downstream can learn about an earlier assessment, so the comparison has to come in through this entry point. I'm adding a third parameter, a const AthleteSheet pointer, and forwarding it to the profile page and the assessment pages. The work plan page has nothing to compare, so it keeps its current call.

I'm using a pointer that defaults to nullptr in the header rather than a std::optional copy or an overload. That way every existing caller keeps compiling and keeps producing the same single-sheet report. Above this, ReportJobs holds its own shared copy and passes compared.get(), so the null case also works for the worker thread. PdfOutputService's buildReport, layOutReport and savePdf each need the same parameter passed through.

Tests should check three things. With a nullptr earlier sheet the output should match today's report. With an earlier sheet, the profile title should carry the earlier sheet's date, and each assessment table should have an extra column. A benchmark should cover the compared build.